The shipped-content tests build their own GL window, audio mixer, fake clock, game time, texture factory and font manager, which duplicates what the round test fixture already provides. The end-to-end check is also heavy: it plays every campaign in turn with the autopilot just to prove they unlock one another in order. The suite should run on the shared round fixture's services. It should still play the intro, the credits and every campaign scene, and still play the starting campaign to its end. The unlock order should be checked directly from the campaign files, which is faster and simpler.

The content fixture derives from the GL test base and sets up its own world. It enables blending, starts the SDL audio subsystem, creates a SoundManager with a "menu" context, and starts a GameTime. As members it holds a ScopedWorkingDirectory on SourceDir, a FakeClock, a TextureFactory and a FontManager on "graphics/fonts/". Meanwhile the campaign and AI tests use RoundSupport::RoundTest, which already offers soundManager(), clock(), router(), gameTime() and a temp dir. I want this fixture on RoundTest too, so there is one place that defines how the engine's services are set up in tests.

Order matters once the fixture moves. RoundTest probably changes the working directory to its own temp dir, so the ScopedWorkingDirectory on SourceDir has to be created after RoundTest::SetUp and reset before RoundTest::TearDown. That is why it becomes a unique_ptr rather than a plain member. Textures and fonts then come from TextureFactory::getInstance() and FontManager::getInstance(). I still need to check that the instance the fixture provides resolves fonts under graphics/fonts/ with the .png suffix, as the old member did. The explicit GameSounds::registerAll call goes away. Whether the fixture's sound manager already knows the game sounds the campaign plays still needs a look.

play() currently takes optional sampled and shown pointers, and it only checks for sounds when sampled is non-null. I'll drop the pointers and always count sampled and shown frames, storing them in m_sampled and m_shown, which are reset on each call. The last scene's sound count goes into m_sounds, and the test asserts it only for the intro and the credits. Campaign scenes keep their current behaviour of not being required to play a sound. The frame loop advances the fixture's clock and updates the GameTime singleton instead of a member.

The big test plays every campaign repeatedly, each time picking the first one that is unlocked and not yet played. The only reason for that is to prove the unlock chain. That chain can be read straight from the files. While the scene test already loads each CampaignFile, I'll map each lock key to its path and reward key. Each emplace must succeed, so no two campaigns share a lock. Then I walk from the empty lock, which is open at the start, following reward keys, and expect first_feast, long_winter and homecoming in that order. The walk stops after nine steps so a cycle cannot loop forever; a cycle or a broken link then shows up as a mismatched order. The at-least-four-maps check moves into the same loop, so it still covers every campaign.

The end-to-end test then plays only first_feast through the autopilot, against blind computer players in a temp data directory. It still checks that each round runs in the campaign's music and draws without GL errors, that the player wins every map, that the campaign finishes, and that its reward key becomes unlocked. The highscore count now has to equal that one campaign's map count, not a running total across campaigns. The shared-table and no-shared-maps claims lose their basis, so I drop them along with the highscore.dat file check. The loop drives events through router() and clock() from the fixture instead of a local EventRouter.

The picture test's named-size table becomes two loops, one for the 800×600 screens and one for files of any size, plus the 64×64 slider. It covers the same set of files. Tests should pin down the exact campaign order, distinct lock keys, minimum map counts, scene sound and visibility for the intro and credits, and a full win of the first campaign.